PutObjectACL checks for ACL grant headers with exact, case-sensitive key lookups. A caller who sets "X-Zid-Acl" or "x-zid-Grant-Read" in another case is not recognised. The request then gets a generated ACL body as well as the header. Header names should match case-insensitively, in the same way everywhere.

Right now ObjectOp::PutObjectACL reads req.GetHeaders() and calls count() on the map for each of "x-zid-acl", "x-zid-grant-read", "x-zid-grant-write" and "x-zid-grant-full-control". A std::map with string keys compares case by case, so any other casing misses. The code then goes on to GenerateRequestBody even though the caller already gave the ACL in a header. BucketOp::PutBucketACL has the same list in a loop. I'm moving both onto one helper, GivesAclInFields, in util/FieldNames.h, so the grant names live in one place and the check follows HTTP's case-insensitive field rule. Lowercasing the keys at each call site would only spread more copies of that logic.

The rest of the module is moving to the same helpers, such as SetField, FieldValue and HasField. Because of that, a header added in one case and looked up in another should behave the same wherever it is used. A test should send each grant header in mixed case and check that no body is generated. It should also check that a request without any grant header still gets the XML body. If body generation fails, the existing error message should still appear.